The tool can run a single test or a profile of fixed rows. It cannot show how throughput changes with block size. Users want a block-size sweep. It should step through every power-of-two block size from the sector size up to the largest transfer the engine supports, as long as the region holds that size. At each size it writes (if writing is allowed) and then reads, so the best block size for a target is easy to find.

Today the plan header knows only fill, test, profile row, map and capacity steps. A profile row carries a ProfileStep, which says which row and whether it writes, plus a tooSmall flag. Nothing describes a block-size point. I add a SWEEP_POINT step kind rather than encoding sweep points as PROFILE_ROW. The session needs to tell them apart for three things: whether a sweep is running, skipping sizes the sectors don't divide, and recording the block in each result. It can still reuse startProfileStep and the profile result machinery. For a sweep point I reuse profileStep to hold the point index and the operation, and I note that in its comment.

The sweep's bounds and pacing go in this header as constants. The smallest size is 512. The largest is LARGEST_TRANSFER, which the engine header defines as MAX_BLOCK_SIZE. When no duration is given, each point runs a 2-second default. There is one warm-up slot. The planner reads these constants. It also has to handle a region smaller than 512, where it emits a single tooSmall point.

Sizes below a 4K-sector target's sector size must not be rounded up, so they are run whole-sectors-only and then dropped by the session. A test should check that the points are ascending powers of two, capped by the region and the largest transfer, with the write point before the read point. It should also check that read-only mode plans only reads, and that a tiny region plans one tooSmall point.